The curves picture takes the main window's inputs through many small setters: one each for year, currency, income, euro mark, church tax, progression income and children. The main window already holds all of them together. The picture should take them whole, in one call. That would stop it from drifting out of step with the calculation when an input is added. The benchmarks of the picture must follow.

Kurvenbild and the Steuerkurven window now expose setzeJahr, setzeEuroEingabe, setzeEinkommen and several more, Kurvenbild's each saying whether the picture changed. The main window already keeps its inputs as a selection::Eingaben, so the picture and window will take that struct plus the euro mark through a single setze. A new income on the same axis still only moves the marker, and any other change recomputes the curves. The individual setters go away, so every caller has to move to the new call, including this benchmark file.

In Berechnen I build one Eingaben with designated initializers for euroEingabe and eingabe. Each round I flip only jahrIndex and call setze with "€", so every round still computes the curves afresh. Malen sets year and income the same way in one call, and the comparison year keeps its own setter. Designated initializers have to follow the declaration order of Eingaben's fields, so I still need to check that order in rechnung.h. The benchmark should still report a nonzero number of points, which does not by itself show the year switch triggers a recomputation.